The test SMTP server that our mail-notice tests run against only speaks plain SMTP, so nothing checks how notices behave against an encrypting mail server. The test server should also be able to offer STARTTLS (and require it before a message) or use TLS from the first byte, with a certificate from an untrusted test authority. Then tests can confirm that the client uses TLS, checks the certificate, and sends nothing unencrypted.

Right now `SmtpServerProcess` starts aiosmtpd on a free loopback port with a maildir handler and no TLS options, and `url()` always returns "smtp://127.0.0.1:port". I want a third state beyond plain or encrypted, because STARTTLS and implicit TLS differ in two ways: which aiosmtpd options carry the certificate and key, and which URL scheme the client needs. So I'll use a small enum with None, StartTls and Smtps rather than a bool. I'll add it as a defaulted constructor parameter set to None so every existing caller keeps its current behaviour. The mode is kept in a `tls_` member, declared before `port_` so the initializer order matches. `url()` then gives "smtps://" only for Smtps. STARTTLS stays on "smtp://", because the upgrade happens inside the session.

In the constructor, when TLS is on, I'll write a server certificate and key into the folder using a throw-away test CA. I'll pass them as `--tlscert`/`--tlskey` or `--smtpscert`/`--smtpskey`. They have to go before the final argument, because the handler's own argument, the mailbox path, must stay last. The header comment should say that no client trusts this CA. A parameterised test over both modes should pin down two things: the message never arrives in the maildir, and the error log carries the connection-failure line with "SSL certificate problem". That shows TLS was attempted and the certificate was checked, with no quiet fallback to the clear.